The finder's column browser freezes the window whenever a folder it shows changes on disk. When a busy folder like /tmp, with thousands of entries, changes again and again, each relisting blocks the interface for a tenth of a second or more, over and over. The browser should keep responding while changed folders are listed again. It should still keep the chosen row and the scroll position, drop the columns below a chosen entry that went away, and watch again a folder that was removed and made anew at the same path.

Today relistChangedColumns runs once the relist_ timer settles. It takes the set of changed folders and walks every column. For each column whose folder is in the set, it notes the current row's name and whether that row is selected, and saves the scroll value. If the folder is no longer watched but exists again, it re-adds the watch. Then it calls model->reload(), which calls pravella::listVisibleEntries on the GUI thread, picks the same name again, and restores the scroll. Listing a folder of thousands of entries is slow, and a folder like /tmp changes all the time, so the GUI thread stalls again and again.

I want the listing to happen aside, and only the model reset and selection work to stay on the GUI thread. The project already has pravella::runAside in platform/read_aside.h, which the finder preview uses: it runs a job on another thread and hands the result back on this object's thread. I'll split FSColumnModel::reload so an overload takes a ready vector of entries, and keep the parameterless reload as a wrapper that lists and then calls it. Then relistChangedColumns gathers the distinct folders of the changed columns, lists them all in one aside job that captures only the QStringList, and hands the pairs of folder and listing to a new showRelisted. That function runs the old per-column logic, but it matches columns by folder at the time the result arrives, not by the indices of the moment the job started.

Matching by folder matters because the columns can change while the listing runs. The user may pick another entry, which drops or adds columns. Within showRelisted, the selectRow and dropColumnsAfter calls also reshape columns_ as they go. That is why I match by folder when the result arrives, against the columns that exist then. A folder no longer shown is simply skipped. A folder shown in two columns, which can probably happen with symlinks or repeated paths, is listed once and the listing is copied into each model. For that reason reload takes its argument by value and I pass entries as an lvalue.

I only want one listing running at a time, so I add a relisting_ flag. If changes arrive while it is set, I restart relist_ and return, leaving changedFolders_ untouched so they are picked up by the next round. The callback clears the flag before it calls showRelisted. If no changed folder is still shown, I do no aside work and just call layoutColumns, as the old path did at its end. One thing still needs a look: whether runAside drops the callback when `this` is destroyed. The callback captures a raw this, so it relies on runAside being tied to the context object.

The rest follows from this. The header gains the new reload overload, the showRelisted declaration, the relisting_ member and <utility> for std::pair. The choosing_ guard, the watch re-adding and the scroll restore move unchanged into showRelisted. The synchronous reload() stays for callers that want an immediate listing.

A test should touch a watched folder, spin the event loop until the model shows the new entry, and check that the chosen row and scroll are kept. It should check that deleting the chosen entry drops the columns after it. It should also check that a burst of changes during a listing is still reflected at the end rather than lost, and that navigating away mid-listing doesn't crash or touch stale columns.